The reliable writer reuses the buffers of evicted samples when staging new ones of the same length. It decides a buffer is free by its reference count, but samples are read on other threads, and the count alone does not prove nobody is still reading. A reused buffer could be overwritten while someone reads it, so every sample should get its own buffer that is never written again. Separately, a scheduler can only poll the writer's tick and cannot ask when it next has work to send. It should be able to ask for that instant, on a point-in-time type.

Today stage_sample pops candidates off pool_. If a candidate's use_count() is 1 and its size matches the payload, it memcpys the new payload into it. After a successful insert, it pushes the evicted change's buffer back into the pool, up to a fixed capacity, using a const_pointer_cast. The trouble is that the payload travels as a SharedSlice to readers and transports on other threads. A use_count of 1 read on this thread says nothing about ordering with the other thread's last read. Writing into that buffer can therefore race with a reader that has just finished, or is finishing, with it. I don't see a cheap way to prove exclusive ownership here. So I drop the pool and copy each payload into a fresh shared buffer with share_copy. The header comment on stage_sample has to say that the buffer is never written again, and pool_ goes away along with the constant for its capacity.

For scheduling, tick currently takes a common::Elapsed, and the runtime has to call it blindly. I'm moving the writer onto common::Instant for points in time and common::Duration for heartbeat_period, and the reader and the SEDP code that feeds them move the same way. The new const query returns the earliest instant at which tick would send something. That is last_heartbeat_ plus heartbeat_period for the next HEARTBEAT. It is an instant at or before any `now` (the runtime's start) when a proxy has requested changes or a new proxy is owed its first HEARTBEAT. It is nullopt when there are no proxies, or when the history is empty and nothing is requested. Returning an "at once" instant instead of a separate flag keeps the scheduler's logic to one comparison.

The edge cases are where I need care. When last_heartbeat_ is nullopt, the answer should probably be "at once" as long as there is something to announce. A proxy with pending NACK_FRAG requests counts as repair work too. The answer only changes through handle_acknack, handle_nackfrag, stage/write, proxy add/remove and tick, so the contract is that callers re-query after each of those. I'll document that and not try to push notifications.

Tests should pin down several things. With no proxies the query returns none. After a proxy is added and a sample is written it returns an instant no later than any now. After tick(now) it returns now plus the period. An ACKNACK that requests a missing sequence number brings it back to "at once". For the buffers, a test should stage enough samples to evict one while still holding the evicted slice, then stage another sample of the same length and check that the held bytes are unchanged and the two buffers differ.